ondrik-jpr cannot report its version, and its usage text does not mention the help options it already accepts. Running `ondrik-jpr --version` should print the product version and exit successfully, the same version the main program and About box show. The help text should list both `--help`/`-h` and `--version`.

Today main in this tool checks argv[1] for "--help" or "-h" and prints Usage to stdout with exit code 0. Anything else is looked up among Verbs() by name. "--version" matches no verb, so it probably ends up reported as an unknown verb. Usage prints only a header line and the verbs' usage strings, so the help options it accepts go undocumented. The main ondrik program is gaining a --version option at the same time, so this tool should answer it too.

I'll handle "--version" right after the help check and before the verb lookup. It prints "Ondrik Version " followed by the ONDRIK_VERSION macro via string concatenation, then returns 0. It needs no display or project. I'll also add two lines to Usage for --help/-h and --version. A headless test running this tool should check that --version exits 0 and that its stdout begins with the same version the About box shows. It should also check that --help still exits 0.